When an eye tracker leaves torsion unmeasured, the torsion traces (both eyes' torsion and vergence torsion) still plot those samples as real values, usually zero, even though horizontal and vertical are fine. Unmeasured torsion should appear as a gap in the torsion trace only, so plots don't show false torsion.

Today decimateTrace sets each sample's value from the eye's column plus field and counts it present whenever eyeSampleMissing is false for that eye. decimateVergence does the same with the vergence component, requiring only that neither eye (columns 3 and 10) is missing. A row whose horizontal and vertical positions are valid but whose torsion was never measured therefore passes, and the torsion trace draws a fake value. Elsewhere the Listing's plane code is learning to skip such rows through eyeTorsionMissing, so the traces should use that same test rather than some private rule of their own.

I only tighten the condition for the torsion component, which is field 2 or vergence component 2. Horizontal and vertical keep drawing from those rows, so a tracker without torsion still gets full position traces. Vergence torsion needs both eyes' torsion measured. A test should check that a row with missing torsion but valid position leaves a gap only in the torsion columns.